When no GL context is in use, executing a draw still builds the full GL program for the current registers. That work is wasted and belongs to the driver when the image is actually drawn. The undrawn path should skip the build. It should still report an invalid-operation error when the registers do not name an existing program.

Today GpuExecDraw calls GpuProgramForRegisters unconditionally, and only afterwards returns if the program is null or GpuOnGl() is false. The comment justifies this as keeping error reporting identical whether or not the image is seen. But it means a non-GL draw pays for building a program through GpuProgramFor/BuildProgram whenever no lastProgram from the current key generation is cached, which is the driver's job on first real draw. I want to branch on GpuOnGl() first. On the non-GL path I only check that the registers name a program, using a cheap new GpuProgramNamed next to GpuProgramForRegisters. It returns 1 when a vertex source has been handed over and the program entry register is at most 11. If it fails, I set kGpuInvalidOperation. On the GL path the old null check stays.

Edge cases: no shader binary loaded (empty vertexSource), and an entry index just past 11. The GpuProgramNamed check may not catch everything a failing build would, for example compile errors. So the two paths can still differ, and that is accepted. Tests should confirm that a non-GL draw with a valid entry builds nothing and sets no error. They should also confirm that an entry of 12 or no binary yields kGpuInvalidOperation.